The EPC write tab ("TabSheet8") opens as an empty page, so UHF EPC tags cannot be numbered from the program. The tab should work: switch the reader's mode, including active sector reads; read a tag's EPC; select it; and write a card number from an access password. After each successful write the number should step forward or backward by a chosen amount, and an automatic mode should keep writing tags. Bad input should write nothing. The tag just written must never get a second number, and a failed or stopped loop must not leave the box saying "Stop card".

The page is only a shell today. Its constructor hands "TabSheet8" to Page and adds no widgets and no handlers. Everything has to be built: a reader mode group and a write group inside the body, plus a few hidden edits for state. Those are the selected EPC, the last inventoried EPC and the number written last. Each button is wired through guard::onClick so that a thrown UserError or link error is reported instead of escaping the event loop.

For the mode switch, each radio button maps to its fixed command body. The exception is the active sector read, which takes its frame from the sector, password, address and length fields. The reader wants those as exactly 1, 4, 1 and 1 bytes, so I check each one for that byte count of hex digits, with blanks allowed, before anything is sent. I could concatenate whatever is typed, but a malformed frame would only give a confusing reply. The reply goes through checkReply against the no-data, success, failure and checksum lines, so the log reads like the other tabs.

Readsnr runs an inventory through the pass-through exchange. It treats the no-tag frame length as "card not exist", logs no-data for an empty reply, and shows at most the first 12 bytes of the EPC. When the frame parses, I take the EPC from the parsed tag, so a short EPC does not pull CRC and closing bytes into the text. Read reuses that path, stores the EPC, and sends the select raw with exchangeHex rather than wrapped, then the read command.

Write is where care matters, because a mistake gives two tags the same number. First I validate all input before touching the link. The number must be an even count of hex digits of at most the maximum EPC length. The step must be hex digits only. The password must be exactly 4 bytes. A step that cannot be added would otherwise repeat the number on the next tag. Next, if the inventoried EPC equals the number written last, the tag is still in the field and I skip it. I only count on when byte 2 of the reply is 49. An FF error frame or anything else leaves the number in place for the next attempt. I log the number I wrote, not what an inventory might report afterwards.

The automatic mode is a loop inside the checkbox handler, connected to toggled so code changes also update the caption. A timer would be cleaner in principle, but the link's Delayy already pumps events and honours waits::cancelled, and this matches how the other tabs loop. Unticking re-enters the handler during the wait and only resets the caption, and the outer loop ends after its pass. I hold a QPointer in case the page is destroyed mid-wait. On any exception I untick the box before rethrowing. The pause is range-checked so a huge value cannot hang the loop. I still need to confirm that kModeWaitMs, kModuleWaitMs, kMaxLoopPauseMs and kLoopExtraMs exist with sensible values. I also need to check that host().showCardMemory exists, that the log pane is found as "RichEdit1" for Clear interface, and that the epcframes helpers behave as I assume.

Tests with a fake link should pin these down. An odd-length number, a non-hex step or a 3-byte password sends nothing. The number advances, in the chosen direction, only on a 49 reply. A tag whose EPC equals the last written number is skipped. Readsnr truncates to 12 bytes and does not show CRC bytes for a short EPC. An exception inside the automatic loop leaves the box unchecked with its "Automatic card" caption.